Two benchmarks that measure parallel reads, one per board from its own thread, carry the same code twice. One runs against the emulated USB testbed with loaders, the other against the simulated bus. Each defines its own board count of four, opens the listed boards by enumerating and opening each index, and runs an identical read loop of 8-byte uploads at 0xE000 that skips with an error on failure. I want that shared logic kept in a single place so both benchmarks stay in step and a fix to one cannot be missed in the other.

Right now both benchmark files hold their own copy of several things. Each declares kBoards as 4 and keeps a std::array of uint32_t handles. Each opens the boards the same way: it calls QVDFU_EnumGetNbDevices, requires the count to equal kBoards, then calls QVDFU_Open per index and stops at the first failure. Each also has its own ReadOwnBoard body. That body skips the benchmark if the boards did not open, takes the handle matching state.thread_index(), and loops QVDFU_Upload of 8 bytes from 0xE000 into a block for each iteration of the state, stopping early if an upload fails. The only real difference between the two files is how the boards get attached: loaders plugged into a UsbTestbed in one, bus.attach() in the other.

I'll move the common parts into a shared ParallelReads header under a parallelreads namespace. It will hold kBoards, a Handles type for the handle array, openListedBoards(Handles&), which returns whether every listed board opened, and readOwnBoard(state, opened, handles). Each Boards class keeps its own setup and lifetime, since the testbed file also has to close devices before the testbed is torn down. It exposes handles() in place of a per-index pointer accessor. I pass the opened flag into readOwnBoard rather than having it query Boards, because the two Boards classes are separate types in anonymous namespaces. A common base class would tie together setups that really differ, so I avoid that.

The helper must keep the existing behaviour exactly: the same skip messages, the early return, and the bounds-checked handle lookup by thread index. The close-all path in the testbed file probably still iterates handles_ directly, which is worth checking, and the build has to compile the new source into both benchmark targets. A check should confirm that both benchmarks still run with four threads. It should also confirm that a missing board yields the "the boards cannot be opened" skip rather than a crash.